Copying a table between Oracle schemas goes wrong in several ways. The column catalogue query matches the table name across every schema, so a same-named table owned by another user adds stray columns. Its rows come back in no fixed order, so separate queries for one table can disagree on which row is which column. A text value that contains a NUL character cuts the INSERT statement short. A value that starts with U+FEFF loses that character. Copies should carry tables and values over exactly.

Today TableColumnsCatalogue takes a single column name and builds "SELECT col FROM all_tab_columns WHERE table_name = 'T'". It has no owner filter and no ORDER BY. all_tab_columns lists every table the login can see, so another schema's table with the same name mixes in. Because each attribute comes from its own query, the rows of different queries may also line up differently. I'll let the caller pass a list of columns, so one query returns name, type, precision and so on together. I'll also restrict it with owner = USER and order it by column_id. The column type mapping will then need data_precision, data_scale, char_length and char_used, and its tests move to a catalogue row of six values. While I'm here I'll add SessionIdentity and ContainerName queries so a connection can say which database and schema it is. CON_NAME goes in a separate query because older servers reject that parameter.

addText writes the value between quotes and doubles each quote. A NUL byte inside a value ends the statement text. The fix is to build the value as quoted pieces joined by || with CHR(0) between them, and Oracle concatenates them back into one value. I'll move the quoting loop into appendQuoted so both paths share it. The plain path stays as it is when the value has no NUL. Edge cases: a leading NUL, a trailing NUL, and consecutive NULs. None of them may produce empty '' pieces, because an empty string is NULL and would need care.

The member decoder_ is a plain UTF‑8 decoder, which keeps state between calls and strips an initial BOM. I'll make it Stateless with ConvertInitialBom so a leading U+FEFF survives in every value. The same fix applies to the row buffer's fromUtf8, while the ODBC fromUtf16 gives way to copying the UTF-16 units as they are. Tests should cover the NUL cases and a value that starts with U+FEFF.